A report template whose measures cannot be drawn still loads today. Fuzzing the template reader turned up one with a negative page margin. A negative page font size, a negative line width or font size on an object, or an object rectangle with a negative width probably get through the same way. Such a template should be refused when it is read. The message should say what is wrong and, for an object, name it. Then whoever edits the template can fix the right field, and the engine never tries to draw a page or object that has no valid shape.

ReportLayout::fromJson turns a template's JSON into a layout and reports problems through its error string. Beyond checking that the JSON parses into the expected shape, it probably does not check whether the numbers can be drawn. The fuzzing finding shows that negative margins get through, and I expect a negative font size, line width or rectangle extent does too. I want the check at load time rather than clamping or skipping at draw time. A clamp would hide the mistake and print something other than what was designed. A refusal with a reason such as "页边距无效", "字号无效", "线宽无效: M1" or "位置无效: M1" tells the editor which field and which object are at fault.

The checks cover the page (size, margins and default font) and each object (its rect, line width and font). Object messages carry the object's name so the broken one can be found among many. Infinity and NaN need no JSON case: JSON text has no such numbers, and Qt refuses 1e999 as text, so negatives are the values a file can actually carry. Whatever the new bounds turn out to be, every built-in layout must still load, and the existing everyBuiltInLayoutSurvivesItsFile test keeps watch on that.

The test is data-driven. The file the fuzzing found is kept as a fixture and read as found. Small hand-written cases sit beside it: one for the page font and three for a single text object "M1" in a masterData band. I build these from a fixed valid page plus one bad field, so each row fails for a single reason. Each row asserts that fromJson returns nothing and that the error contains the expected reason, including ": M1" for the object cases, so the message stays specific.